Listing this process's children currently means scanning all of /proc, reading one stat file for every process on the machine. On a busy host this is slow, and the cost grows with the machine rather than with our own children. The listing should cost roughly what our own children cost. It must still work on kernels that do not expose a per-thread child list.

Today own_children walks /proc, reads each process's stat through read_stat and keeps the ones whose parent is getpid(). That is a file open per process on the host, even though we usually have only a handful of children. The kernel already keeps per-thread lists in /proc/self/task/TID/children. Reading those gives the same answer from a few small files, one per thread of ours. I have to read every thread's file because a child belongs to the thread that forked it, and forks can come from any worker.

The files exist only when the kernel is built with CONFIG_PROC_CHILDREN. So I only trust the result when at least one children file actually opened, and otherwise I fall back to the existing /proc scan. An empty list from a readable file is a real "no children". I am not sure the kernel lists a child that has ended but is not yet reaped, which the function's comment promises. That still needs checking before the fast path replaces the scan. The new code needs the filesystem, fstream and optional includes. A test should spawn a child from a non-main thread and check that it is listed, and check that the result is empty when there are no children.